When a parameterized time-format test fails, gtest identifies the case only by a raw byte dump of the parameter struct, which is unreadable. Failures in the TimeFormat and TimeFormatAnalysis suites should name the case by its readable format or expected string, so the broken case can be found quickly.

TimeFormat and TimeFormatAnalysis are parameterized over the plain structs TimeCase and FormatCase. gtest has no printer for either, so it falls back to dumping the object's bytes. Since the structs hold a QTime and char16_t pointers, that dump shows addresses and opaque bytes, nothing a reader can map back to an entry in the case table.

The lightest fix is a free PrintTo overload for each struct in the same namespace, which gtest finds through ADL. For TimeCase I print the expected string, and for FormatCase the timeFormat string, since those are what tell the entries apart. Converting through QString::fromUtf16 and toStdString gives UTF-8, so non-ASCII locale text stays readable. This needs <ostream>. Custom name generators for INSTANTIATE_TEST_SUITE_P would only change test names, not the parameter shown in failure messages. These strings are probably not all valid identifiers anyway. I also assume these pointers are never null.